Code that stamps "today" onto records and reports reads the date from a tax-year helper in the rules layer. Other places read the system clock directly. The date should come from one shared clock source, so every module agrees on what today is. This also lets tests control it.

In RebuildP30Month the P30 record's DATECALC field is set from TaxYearToday(), which comes from the rules/program_today header. Other code uses TaxYearToday() the same way: RPN notification answering, enquiry export, check and expense commands, and listing reports. The main form also calls Date::today() and DateTime::now() directly. So "today" comes from several places, and data and UI code depends on a rules helper for a plain date. I want all of these to go through one platform-level clock in platform/values/clock.h, with ClockToday() and ClockNow(). That gives a single place to pin the date. I am not adding another wrapper in the rules layer, because a plain date value doesn't need tax-year knowledge.

This file only needs the include swapped and the one call replaced. Most other call sites change the same way; the listing preview builds its context from ClockQDateTime(), and the net-to-gross dialog takes a pay run date instead. A test should fix the clock to a known date, run RebuildP30Month for a month, and check that DATECALC holds that date. It should also check that the other stored fields are unchanged.